The insertion sort used on nearly-ordered runs of 64-bit keys is slower than it should be. Every key, even one already in place, gets written back, and the next comparison then waits on that store. Keys already in order should cost just one comparison and no write.

Today insertion_sort loads each key, walks hole back while hole[-1] > key, shifting elements up, and then always stores key at hole. For a key already in position the loop does not run, but the store to *next still happens. The next iteration immediately reads that same slot as next[-1], so the load sits behind a store to the same address. On nearly sorted input this is the common case, so the write-back forms a serial dependency across the whole pass.

I will compare the key against next[-1] first and skip with continue when it is not smaller, so nothing is stored. Once we know at least one shift is needed, the inner loop can become a do-while. Its first shift is unconditional, and later ones test hole != begin before reading hole[-1], so the begin bound still holds. Equal keys take the skip path, just as they already stop the shift loop, so the sort stays stable. Tests should cover empty and single-element ranges, already sorted input, reverse order, duplicates, and a minimum key that ends at begin.